The maximum-calls field in the calibration settings accepts "0" as if it were a valid budget, and a run then evaluates only the initial simplex. The field should take 1 or more. Zero is not a sensible limit for a user to type. The run without a budget, which evaluates only the initial simplex, must still behave as it does today: it stores the simplex centroid, stays within the bounds, and keeps stored results when a batch analysis fails.

Three calibration tests reach the "initial simplex only" case by calling `setMaxCallText("0")`. `RunWithoutBudgetStoresTheCentroidOfTheInitialSimplex` and `ResultStaysWithinTheBounds` do this directly. `RunThatDoesNotCompleteKeepsTheStoredResults` picks "0" or "200" depending on the case. Once the text field refuses anything below 1, these tests would stop reaching that path. They would quietly run a full search, or fail for the wrong reason. Setting them to a budget of 1 instead is not an option, because it changes what they check. The centroid, the bound-hugging result and the early end at a bound all depend on no call being made past the simplex.

The run logic still honours a zero budget internally. So I set `s.settings.max_call = 0` directly in these tests, with a short comment that in the first two says the field itself takes 1 or more. In the third test, every case now goes through `setMaxCallText("200")`. Only the "analysis of a batch run fails" case then overrides `settings.max_call` to 0, so the other cases still go through the field as before. The field's own rejection of "0" should be pinned by a test of `setMaxCallText`. That test should check that "0" is not accepted and that a value of 1 or more is. Whether the previous value is kept on rejection still needs a look at the field code.